Arcs, chords and pies on an ellipse far larger than the view box do not draw correctly in every case. Today we can only produce the closed outline of the ellipse's part inside the box, and that outline includes the chord's straight side. That works for a convex filled shape, but not for an arc on its own, for a pie of more than half a turn (which is not convex), or for an arc inside a path group whose figure carries on from the arc's end. Such figures need one continuous path that runs from the arc's start to its end inside the box, clipped the way ordinary lines are.

Right now `shape_huge_ellipse_outline` clips the box by up to two cut half-planes in `cut_region` and walks the resulting convex region. It emits line steps to corners and exit points, and Bezier pieces from `arc_pieces` along the curve. None of these steps records what it runs along. A line could be a box edge or the chord's line, and the code cannot tell which. To get an arc path I have to drop the chord's side from the outline and instead join the arc's ends p and q to it. That means I need to know which step is the chord's side.

I could try to find that side by geometry, testing each line's ends against the chord with `side_of`. But the region's vertices come from `line_x_at` and the shared point, so an exactness test on them is fragile. It is more reliable to tag each side of the region when it is made. So I will give `region` a per-side `cut` array that starts at -1 for the box's own edges, and pass the cut's index into `cut_region`. When a side crosses the cut, the new vertex starts a side along the cut if we are leaving the half-plane, and a side along the old edge if we are entering. Deduplicating repeated vertices needs care: when a zero-length side is dropped, the surviving vertex must take on the tag of the side that follows it. The outline steps then carry the tag as a new `cut` field, defaulting to -1. A corner step takes the tag of the side that ends at that corner, `side_cut[(side + m - 1) % m]`. An exit step takes `side_cut[exit.side]`, the whole-box loop takes `side_cut[k - 1]`, and Bezier steps get -1. Other aggregate initialisations of `ellipse_outline_step` elsewhere should pick up the default, but they still need a look.

The new builder, `shape_huge_arc_path`, looks for the line step tagged with cut 0. If it finds one, that side runs from c1 (the end of the step before it) to c2. The path is then the chord's line from p clipped to c2, the rest of the outline round back to c1, and the chord's line from c1 clipped on to q. Clipping goes through `clip_segment` and `view_remove_redundant_points`, so ends outside the box are joined to the nearest corners, exactly as an ordinary line is drawn.

When there is no such side, the chord misses the ellipse's part of the box, or there is no cut at all because it is a whole turn. In that case I draw the clipped chord from p to q and hang the outline, as a closed loop, where the clipped chord ends. If that end lies on the box's edges, I reach the outline's start by going counter-clockwise along the edges, using a border position measured from the bottom-left corner, and come back through the same corners in reverse. If it lies inside the box (q on the curve for a whole turn, or rounding), I join the loop at the outline's point nearest q. For a Bezier I find that point by sampling and then a ternary search, and split the curve there with de Casteljau so the loop starts and ends at it. When n is 0, the path is just the clipped chord.

Every addition goes through `path_builder`, which skips repeated points and stops at `huge_arc_path_capacity`. That capacity is the outline capacity plus 24 spare steps, enough for the clipped chord pieces and the edge walks. The path's first point is returned separately.

Tests should check the side tags after one and two cuts, including a cut through a corner. They should check that the arc path is continuous and free of zero-length steps, and that it never contains the chord's side. They should cover a pie of more than half a turn, a whole turn with q inside the box, a chord that misses the inside part so the outline is hung along the edges, and n equal to 0.